The SQLite peer in our benchmarks runs with its default page cache, while our engine runs with its own page cache size. The ratios we print therefore compare unequal setups. Every peer connection, including the in-memory insert-and-read case, should use the same cache size as the engine so the comparison is fair.

Right now Peer_InsertAndRead opens a ":memory:" SQLite database and goes straight to creating the Guests table and preparing its insert. It never says anything about cache size, so SQLite falls back on its default. The other benchmark files have the same gap wherever they open a peer connection. That skews every ratio that compares us with SQLite, because the two sides cache different amounts. The fix has to hold across all the benchmarks, not just one. So I want a single shared helper in a common header, bench::GivePeerEngineCache in PeerCache.h. Each benchmark calls it right after sqlite3_open, instead of repeating a cache PRAGMA with a number copied into each file.

The call has to come before any table is created or any statement is prepared, so the whole workload runs under the setting. In-memory and file-backed peers both go through the same call. The header comment in the workloads file should also say that the peer runs with the engine's page cache size. To check it, a test could open a peer through the helper and read back PRAGMA cache_size, to confirm it matches the engine's setting.